Today every font name that isn't in the substitution table and isn't an installed family is treated as fixed pitch, like 宋体. That fits Chinese face names, but a Latin name such as "No Such Face" then measures with CJK monospace advances, which Windows would not do. Unknown Chinese faces should keep the Song fixed pitch, and that includes ASCII GB2312 names like KaiTi_GB2312. Unknown Latin names should keep proportional advances, so layout matches Windows.

Right now SubstituteFont ends with a single fallback for any unknown name. It returns kSansCjk with the Song ascent and descent, a 0.5 half-width factor, fixed pitch true and kMonoCjk. The reason given is that most templates name a Chinese face. That is true, but it also forces a made-up Latin name into fixed pitch. I will keep the Song vertical metrics for every unknown name, so Chinese glyphs and cell heights stay the same. I will decide pitch by whether the name looks Chinese: it contains any character at or above 0x80, or the lowercased key ends in _gb2312. The suffix rule matters because a name like KaiTi_GB2312 is pure ASCII yet is a Chinese face. I considered checking installed fonts or a longer list of names, but that is fragile. The header comment for SubstituteFont also needs updating to describe this rule.

In the text service test I will keep 楷体_GB2312 as the non-ASCII case and add KaiTi_GB2312 with the same "A中" width of 24 at 16. That pins down the suffix rule. I will also assert that "No Such Face" at 16 is not FixedPitch, next to the existing Arial check.